When a sloppy phrase is loaded in stretches, each word's positions are cut down to those that lie within its stretches. Today that cut copies the kept positions into a separate scratch vector and then swaps it with the word's vector, so the scorer keeps an extra buffer and copies every kept position once more. The cut should happen in place on the word's own positions, with no extra buffer. The result must be the same, and any caller that still needs its input left untouched must keep working.

Today `keep_in_stretches` reads a const span of positions and writes the kept values into `out`. The dense path, used when `stretches.size() * 8 >= len`, sizes `out` to `len` and runs a branch-free merge that writes each value at `kept[total]`, advancing `total` only when the value falls inside the stretch. The sparse path gallops from stretch to stretch and appends each run to `out`. In `load_stretches` the caller then swaps `word_positions_[w]` with `cut_positions_`. That member exists only to hold the copy.

Both paths only ever move values toward the front. In the merge, `total <= i` always holds, so writing `values[total] = v` never overwrites a value that has not been read yet. In the sparse path `total <= i` holds as well, so `std::copy(values + i, values + end, values + total)` copies forward into a region that starts at or before its source. That is a valid use of `std::copy` only when the destination starts strictly before its source; where `total == i`, the destination lies inside the source range, which `std::copy` does not allow. So I am making the main form take a mutable span, compact it in place, and return the count. The caller resizes the vector to that count, and `cut_positions_` can go away. The `len == 0` case returns 0. The dense path keeps its unconditional store, which only writes at slots that are already read.

I am keeping the old three-argument overload for callers that need the input left as it is. It now assigns the positions into `out` and runs the in-place version on `out`, so there is a single implementation. A test should run both paths, dense and sparse stretches, on positions that sit at stretch boundaries, before the first stretch, and after the last one. It should check that the in-place result matches the copying overload and that the copying overload leaves its input unchanged.